The wave effect draws its four lines as plain colour, and scripts have no way to give it an image. Several overlay effects are gaining a `texture` attribute, so the wave should accept one too. With it, each line should be textured along its length; without it, drawing should stay as it is now.

Today WaveEffect fills its octaves in load, clears them in unload, and in render draws four traces, faintest first. Each trace is a flat line from x 0 to 255 plus a line strip of kLinePoints heights, added with GL_ONE/GL_ONE blending. It has no script of its own, so a script can set nothing on it. I want it to follow the pattern the other overlays are taking: a `texture` text attribute read into a 64-char textureName, and an OverlayTexture member that is loaded in load and dropped in unload. The header then needs to declare script().

Unlike Splash or Quiver, the wave never enables GL_TEXTURE_2D. So I enable it and bind only when texture.loaded(); when no texture is named, the lines still draw untextured. That keeps the no-texture output as it is, rather than picking up whatever texture happens to be bound. For coordinates, s runs along each line from 0 to 1 (i / 255 on the strip). Each trace sits at its own t of 0.125, 0.375, 0.625 or 0.875, so the four lines sample separate bands of the texture. A test should check that an unnamed texture leaves rendering unchanged, and that unload releases the texture.